The BMP reader's result makes callers reach through a public `.value` member to get at the picture and read a separate `.refusal` field to learn why a file was turned away. That is clumsy and leaves two loosely tied fields side by side. The result should act like the picture itself, with the refusal available on request. Every caller, including the GL scene texture tests, should read pictures the new way.

Today these GL scene tests take the outcome of loading or `parseBmp` and get at the picture with `*image.value` and `expected.value->pixels`. They upload the whole picture into a `SceneTexture` for each path and compare level zero read back from GL against the decoded pixels. The reader's result type is being reshaped so that the result itself can be dereferenced, with `*result` and `result->pixels`. The refusal moves behind a `refusalOf` accessor, which other test files now call instead of `.refusal`. Once `.value` is gone, this file no longer compiles, so every dereference here has to change. I could keep `.value` as an alias, but that leaves two ways to reach the picture, and the point of the reshaping is one way.

This file never reads the refusal, so only the dereferences change. `ASSERT_TRUE(expected)` still relies on the result's conversion to bool, and the new type keeps that, since the reader tests use the same check. Dereferencing a refused result would be wrong, so every `*image` should stay behind a truth check. I still need to look at where `image` is set up in the first test to confirm one guards it. The assertions stay the same: level-zero rows must equal the file's pixels after each upload path, and the colour-table case must match what `parseBmp` decodes.